Several profile and member-menu source files have drifted from the project's formatting rules. Lines run past the column limit, and lambdas, ternaries and nested calls wrap inconsistently. Bring these files back in line with the configured formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, three spots break the formatter's layout. The lambda inside findMember's std::find_if is spread over three lines although it fits on one continuation line. In roleChips, the ternary that picks a role's colorHex or the fallback runs past the column limit. In popoutPosition, the std::clamp call for the top coordinate uses an alignment the formatter would not produce. Each of these becomes what the formatter emits: the lambda collapses onto the aligned argument line, and the color ternary and the clamp expression break after the equals sign. The related view models need the same treatment, since they have the same kinds of overlong connect calls, ternaries, empty constructor bodies and wrapped QVariantMap literals. The header declaring openFor also has an overlong default-argument line.

I am only reflowing whitespace. I am not restructuring anything, for example pulling the color fallback into a shared helper, even though roleChips and the member menu's roleRows repeat that logic. Mixing a refactor into a formatting pass would hide real changes. There are no new edge cases. Tests should keep passing unchanged, and a formatter check in dry-run mode over these files should report no differences.